Parts of the source do not follow the project's formatting rules, and this test file has a few offenders. One enumerator's trailing comment is out of column with its neighbours. An initializer list of named ways breaks in an odd place. One QVERIFY2 line runs past the column limit. A formatter check would flag or rewrite these, which leaves noisy diffs. The file should match what the formatter produces, with no change in behaviour.

The code already works. The problems are layout only. In the Way enum, the comment after LEAVING_OUT starts a few columns left of the comments after TOP_FIRST and TOP_FIRST_OFFSET. The ways array in the data function puts each pair on its own line after an open brace, but the formatter packs the first pair onto the declaration line and aligns the rest under it. The QVERIFY2 that checks coverage.Seal() with the "hidden with (%1, %2) open" message is a single long line that probably exceeds the column limit.

I will reshape these to the formatter's output rather than hand-style them. If the formatter later re-flows my hand edits, the churn starts again. Other files get the same treatment: aligned trailing comments, wrapped assertions, short function bodies collapsed onto one line. That suggests a project-wide pass and no local taste. I need to keep tokens identical. The message text, the order of the ways and their names stay the same, and so do the scenario rows that addRow generates. No test behaviour should change, so I write no new test. The existing suite passing unchanged, plus a clean formatter run, is the check.